After a Tidy run, the quick view opens the report file from disk itself, even though the run has already read and decoded that report. This is a second, separate read of the same file. The viewer should show the text the run already has, so there is one place that reads files.

At the moment, TMnuQuickView::ViewFile opens the path with QFile, reads all of it, decodes it with decodeDataFile and passes the result to setText. TTidyCommands::onFinished calls it on m_folder.reportPath() and only falls back to the tool output when outcome.reportRead is false. The run has already read that same file, and it now does so through readWholeFile. So the viewer's direct QFile read is redundant, and it is also a second path that skips whatever checks the shared reader applies. The fifo test on TTidyConfig suggests those checks matter. I'd rather remove ViewFile than route it through the shared reader, because the only caller already holds outcome.report.

The caller changes to call setText(outcome.report) when reportRead is true and otherwise keeps the existing fallback to the tool output or MsgTidyReportMissing. Once ViewFile is gone, the tidypagecodec.h and QFile includes in the viewer are no longer needed. The declaration goes from the header, and so does tidyPage(), which probably has no users left; that still needs a check. A test should pin down that the viewer shows outcome.report when it was read, and the fallback text when it was not.